A registry writer that is stopped partway through rewriting the disk file in place can leave a file that no longer holds a whole tree. Such a stop should never lose the registry: the next load should find either the old tree or the new one.

Today the header only promises ordering inside the file. The root record is handled with care, and a shrinking writer pads the old length with zeros before it cuts the file. A writer that dies in the middle of an in-place rewrite of the records can still leave a file that is neither tree. I want the header to declare a pending-copy format and a writing mark. The copy holds the new file's bytes followed by "TSSR-CPY", then their length and CRC-32 as u32. The mark kWritingMark goes in the first five bytes while the file is being written. I prefer a sibling copy over a temp-file rename because the file is shared and writers hold a lock on its first byte, so replacing it is probably not an option.

FileFromPendingCopy must reject input shorter than the trailer, a wrong tag, a wrong length or a wrong CRC. Tests should cover each of these, plus a round trip and an empty file. The loader in share_registry.cpp needs to take the copy when the file is marked or fails to load. The writer also has to cope with having no room to write the copy, in which case it falls back to an unmarked in-place write.